The notes tests still include the order-notes header from its old flat location under hall, and they check a bare counter of local data saves. The order headers are being moved under an orders folder, and the recording storage is being changed to report which writes happened instead of raw save counts. These tests need to build and to assert on what actually happened, which is that the catalogue was published once.

Today the notes test pulls in "hall/order_notes.h". The modifier-number case under DataMode 2 asserts that `localSaves` is 1. That is a fixture reference to `services.storage.dataSaves`, a plain counter that says nothing about which kind of write took place. The order headers are probably moving into a hall/orders subfolder, so the include path has to follow them. The fixture is also dropping `localSaves` and `historySaves` in favour of named counts over the storage's recorded calls. That means this test's assertion has to change as well, or it stops compiling.

For the refused modifier I am switching to `CataloguePublished()`, which counts "PublishCatalogue". The point of that save is that the new modifier gets stored in the catalogue, and the adding test makes the same substitution for the same refusal. The rest of this test stays the same: the line's `Modif` stays empty and the single message still says the modifier is not yet saved in the database. The test should pin down exactly one publish on refusal.